The task list's Type column always shows the kind names ("Alarm Clock", "Memo", "Executable", "Web Address", "Audio", "Video", "Document", "General") in English, even when the rest of the interface is translated. Translators never see these names because they are not collected for translation. They should be offered to translators, and the list should show them in the user's language. Nothing else should change: the kind table keeps its English names, and anything that compares or stores them keeps working as before.

Each entry in the kind table `kTaskKinds` is a `TaskKindInfo`. The first field is the display name, which the task list's Type column shows through `kindName`. The other fields hold the fixed target text, the action, the page title, widget object names, prompt texts, file filters, button captions, menu texts and a lower-case key. All of them are plain literals in a constant table in the store layer. No translation tool ever sees the names, so a translated build still shows "Alarm Clock" or "Document" in that column.

I can't call a translation function inside this table. It is a constant `std::array` of `TaskKindInfo` entries, and the store code should stay free of Qt widgets. What fits is the usual no-op marker, `QT_TRANSLATE_NOOP` with the context "TaskKinds". It expands to the literal unchanged, so `kindName` still returns the English source text. The extraction tool still picks the string up under that context. The list view then does the real lookup at display time with the same context. I'm switching its Type column to `translatedText("TaskKinds", kindName(...))`, along the same lines as the repeat and status columns under "TaskRows". The editor's refusal messages get the same treatment under "TaskEditor". The marker has to be available here without pulling in Qt headers, so this file includes `common/message.h`, which probably provides it. I still need to confirm that header defines it in a way the extractor recognises and that does not clash when a Qt header has already defined it.

I'm not adding a runtime translation hook to the store, and I'm not keeping a second, translated copy of the names elsewhere. Either would split the source of truth or tie the store to the UI. With the marker, the table stays the one place the names live. The context string is the only link between the marked literal and the lookup. A typo such as "TaskKind" versus "TaskKinds" would fail silently and just show English, so the two places have to agree exactly.

I'm only marking the first field. The Type column is the one place these names reach the user through this path. The other strings in the table are labels, prompts, filters and captions. Whether and how those reach the screen, and get translated there, still needs a look before anything is wrapped. The object names and the lower-case keys are identifiers and must never be translated. Wrapping the longer first field pushes the initializers over the line limit, so the rest of each entry gets rewrapped. Only the formatting changes there; every value stays in the same order.

Edge cases: General has no button or menu item, but it can still appear as a row's type, so its name needs marking like the others. The marker must not change the pointer's contents. If any code compares `kindName` against English text, that comparison keeps working, because the table still holds the English literal. When no translator is loaded, the lookup falls back to the source text, so the column shows exactly what it shows today.

A test should pin down that `kindName` for each code still returns the exact English name. It should also check that the list model's Type column shows that same text when no translation is installed. If the project checks its translation sources, it should also confirm that all eight names show up under the "TaskKinds" context.